The GUI tests wait on real time. Wherever a test has to let a click's async callback, a deferred popup close or a timer-driven poll go through, it spins the JUCE message loop for a fixed stretch of wall time, 20, 50, 60 or 560 ms. The suites are slower than they need to be. They can also flake on a loaded machine, where the stretch may end before the message is delivered. Tests should deliver pending messages right away and move timer-driven behaviour forward deterministically. They should not depend on how fast the machine runs.

In this browser test file, a local `pump()` calls `runDispatchLoopUntil (20)` after `triggerClick()` on the previous, next and init buttons, and after `toggleOverlay()`. Those steps only need the async messages those calls post to be delivered. No timer has to fire. Waiting 20 ms is a guess. It costs time on every call and makes no promise that the message has gone through. The same pattern shows up in the text button, popup host, choice selector, editor and shell fixtures, with other durations.

The shared `support/MessagePump.h` header is the place for a `pumpPending()` helper. It loops on `juce::dispatchNextMessageOnSystemQueue (true)` until the queue is empty. That function is not in JUCE's public headers, so the header has to declare it itself. The loop also delivers messages that the dispatched ones post in turn. I cap it at 10000 iterations so a message that keeps re-posting cannot hang a test. For tests that need time to pass, a dispatch loop alone is not enough. The polls and blinks run on timers, so those fixtures install an `exl::ManualClock` through `exl::Clock::ScopedDefault`. An `advance (clock, ms)` helper pumps, moves the clock and pumps again. The shell fixture's `pump` becomes a member that calls it. Because of that, the controls test's lambda has to capture `this`. The bypass test can then advance by exactly `blinkIntervalMs` and drop the padded 560 ms. The choice selector test advances by `pollIntervalMs`.

Here, the browser file only needs its local `pump()` replaced with a using-declaration for `cvl::test::pumpPending`, plus the include. None of its waits depend on a timer, so it needs no clock. The assertions stay the same: the selection moves, the init request is set, and the popup count is 0 or 1. Each assertion now has to hold as soon as the queue is drained. That is stricter and quicker than before.